The chat server settings page has no place to enter the login account's password. Without one, the client cannot log in with SASL when it connects. The password should be entered masked in the options dialog and kept in the desktop secret store, never in the settings. Clearing the field should remove the stored password. If the store refuses to save it, the user should be told and the dialog should stay open so they can try again.

Today the options dialog builds the chat server page from only the change callback. Values() copies the page's fields into a fresh TSettings and passes the stored certificate pins through. Apply and OK write the settings, save the forming alerts and call ApplyChatServer. The main window now owns a secret store, and the chat session reads the password from it by account and host. So the page needs the store, plus the reason it is unavailable when there is one, so it can show where the password goes or why it is kept only for this session. The password must never enter TSettings, which rules out carrying it through Values() and ApplyOptions. The page saves it itself when Apply or OK is pressed, before ApplyChatServer runs.

On Apply I ignore the result of saving. On OK a refused save switches to the chat server page, still applies the other settings and returns without closing. The page is left showing why, so the user can try again. A second issue is ChatStsPolicies: policies come from servers, but Values() starts from defaults and would wipe them. I copy the policies from the owner's current settings instead. The test should check that the password reaches the store and appears in no stored value. It should also check that the STS policies survive Apply, that reopening the dialog shows the password masked, and that clearing the field and pressing OK removes it from the store.